Two things are missing. The read-along row format is written by hand inside the name-sound maker, apart from the parser that reads those rows back. Other code also has no way to get a name sound's words, with "{child}" where the name goes. Tools and tests need both so the format stays consistent.

Right now MakeSound writes the timing file itself. It loops over speech->words and streams each row as file, index, word, startMs and endMs, separated by tabs and ending in a newline. ParseReadAlongTable reads that same row layout, but it lives in the read-along code, so the format is defined in two places. I am moving the writing side into a ReadAlongRows function next to the parser. It returns the rows as a string, and MakeSound writes that string into the .tsv.part stream. The header needs to include Speech.h for wdrt::HeardWord. A test should check that the rows ReadAlongRows produces come back unchanged through ParseReadAlongTable.

Separately, I am adding NameSoundWords. It looks up the row through NameSoundOf and returns row->words, which still contain the "{child}" placeholder. It returns nullopt for any sound that is not a name sound. Returning an optional keeps "not a name sound" separate from "words are empty". A test should pin down both the nullopt case and the case where the placeholder is kept.